Running vorlan with `--seeds` now prints one line per seed listing that seed's output files, and nothing more. A plain run prints a run summary, but a seed run does not. That leaves no per-seed overview in the console. Each seed's line should be followed by that seed's own run summary, so a multi-seed run reports the same way a single run does.

The test today looks for the three seed lines as one unbroken block: "Seed -7: …\nSeed -2: …\nSeed -3: …\n". Once each seed prints its summary right after its line, that block is broken up and the exact-match check can no longer hold. I'll rewrite the check as a loop over seeds 7, 2 and 3. For each one it searches for the seed line followed immediately by "vorlan run summary: many.inp, seed -N". Each search starts from the position where the previous one matched, so the order of the seeds is also pinned. The test stays loose about the rest of each summary's body, which I expect to change.

The summary presumably needs the hub figures built from the box statistics, so the helper that computes them has to be reachable from the summary code as well as from the record. That is why hubWithBox is becoming the exported recordedHubFigures(run), which reads run.handOver. The test leaves the existing checks alone: the plain-run echo, " Seed: -1", and no out/u.bin being written.